Loading a monster file that ends in part of a record puts that partial record into the next slot: its name and hit points appear, but its armour class and weapons do not. The load should take only whole records, on every path (empty encounter, declining the merge, merging), and should tell the user how many trailing bytes of the damaged file it ignored.

Right now `readFileInto` reads up to `size` bytes straight into the caller's table and returns only the count. A file cut off partway through a record therefore leaves a half-filled entry in the table. By the time a caller could look at the count, the bytes are already written, so trimming afterwards is no good: the table past the whole records has to keep what it held. My plan is a separate reader that takes the record size. It reads into a scratch buffer and copies only `n - n % record` bytes. A record size of 0 takes nothing. It also reports the file's size, taken from `fstat` when the file is a regular file. For a folder or device, or when the size is smaller than what was actually read, the bytes read count instead. This way, `ignored()` covers both a partial record and records beyond the table.

The monster load paths need to switch to this reader and raise the "damaged, its last N bytes were ignored" alert. Other record loaders probably need a look as well. The test should pin down several things. First, all three paths take just two records and leave every later slot free with zero max hit points. Second, the exact alert text. Third, a file made only of whole records loads with no alert.